Saving a loaded S-record or Intel HEX file drops the start address it gave. Save As offset and fill choices carry over into New and later loads. Marked-range saves drop fill-byte lines inside the marks yet mark the whole document saved. Each document's save options should be its own.

Today the view keeps the save state in four loose members: m_header, m_save_offset, m_write_fill and m_fill_byte_for_save. Only m_header is reset, on a failed load and in AfterLoad. OnFileNew resets none of them, so an offset or write-fill chosen for one document stays for the next. The start address a file gives has no member at all, so a re-save cannot carry it. SaveByKind copies these members into a dovra::rom_save_settings anyway, so I hold one rom_save_settings as m_save_options instead. That needs the header that declares it included. Resetting it to a default value in New, on load failure and in AfterLoad then clears everything at once. AfterLoad afterwards fills in the S0 header and loaded.start.

In the writer, settings.start goes to CRomData::SetStart. When the user picks marked ranges, every byte in them is written, since erased flash is not zeros. A ranges-only save must not call mark_saved. A test should check that a 16-byte zero line inside a mark is written for both formats. It should also check that the whole-data text keeps leaving that line out, and that IsModified stays true afterwards.